When the view scales pictures on a separate thread, the renderer keeps the full-size background in memory even after a fitted copy is made. For a large background this roughly doubles the memory held by the pictures. The renderer should be able to drop a large background once it is scaled, and read it again from its file when a new window size needs another scaled copy. If the file has since gone or no longer holds a picture of the same size, the pictures already shown should stay.

Today PictureScaler::Scale always resamples from request.background, which points at the renderer's m_Background. So the renderer has to keep the original picture alive for as long as a rescale might be needed. The renderer will now drop a large background after taking the scaled pictures. For that, the scaler needs another source: when the background pointer is null, it reads the file named in the job on its own thread. If that read fails, the renderer needs to be told, so the result carries a read flag and TakeScaledPictures leaves the current pictures alone.

The obvious reuse is LoadImageFile, but that keeps a process-wide last-error text. The picture dialog's reader thread may be writing that text at the same moment, so the scaling thread must not touch it. Instead I open an ImageStream and probe the first kFormatProbeBytes with DetectImageFormat. Then I seek back to the start, get a reader from MakeImageReader and read into a local RasterImage. Any exception counts as failure, and no message is needed because this file was read successfully before. I also require the new picture's width and height to match the original size recorded in the job. A file replaced by a different picture must not slip in at the wrong proportions, since the fit was worked out from the old size. After resampling I clear the local image early so it does not stay alive during the compose step.

The header comment on the thread contract should say the scaling thread reads files without the error text. The test should cover two things: the background is empty after the first scale, and a smaller size still rescales by reading the file again. It should also delete the file and check that a rescale leaves the earlier scaled pictures in place and still drawn.